The boolean path operation API takes a bare int for the operation: 0 for add, 1 for subtract, 2 for intersect and 3 for exclude. The same int flows through the debugger callback and the visual debugging records. Call sites read as magic numbers, and nothing in the signatures says which value means what. The operation should be a named type across the API: the entry point, the compound path method, the debugger's willPerformOperation hook and the visual record. Code and tests should then say what they mean. Out-of-range values must still behave as they do now.

Today compoundPathByPerformingOperation, VKPerformBooleanOperation and VKBooleanDebugger::willPerformOperation all carry the operation as an int. The debugger tests pass literals such as 1 for subtract. They loop op from 0 to 3, and they deliberately pass 7 to check that an unknown operation returns an empty result. In that case the debugger still gets two calls and records the operation as 7. QFBooleanDebugger's nameOfOperation maps the value through a four-entry table and gives "(null)" outside 0 to 3. I want the type to carry the meaning, so I'm introducing a VKBooleanOperation enumeration with Add, Subtract, Intersect and Exclude, in the order the name table already uses.

I'm choosing a plain, unscoped enum over an enum class on purpose. The existing code compares the operation with integers: nameOfOperation checks operation >= 0 && operation < 4 and indexes the names array with it, and the tests compare EXPECT_EQ(debugger.operation, op) against an int loop variable. An unscoped enum keeps those comparisons working without casts. It also still lets a value like VKBooleanOperation(7) through, so the unknown-operation path stays testable. A scoped enum would force casts everywhere and would make that test awkward.

Every override and declaration of willPerformOperation has to change together, or the override keyword breaks the build. That covers the base interface, QFBooleanDebugger in header and source, and the recording and stage-counting debuggers in the tests. QFVisualBooleanPath stores and returns the operation, so its constructor, its accessor and its member change too. Where a test names a single operation, I'll use the named enumerator. Where it iterates over all four or passes an out-of-range value, I'll convert with VKBooleanOperation(op). Helpers like polygonOperationArea take the enum as well, and their bodies probably need a look. The tests should still check that each of the four operations is reported, and that value 7 yields an empty result after exactly two debugger calls.